Several things go wrong quietly between a document on disk and the sheet. A header file shorter than one record reads as empty, and loading a document can leave the previous document's header fields in place. A save cuts a number too wide for its field without saying so. A save also accepts names that are not plain file names, and can replace an existing .SSS/.TXT pair that the dialog never asked about. An export to the SELECT files can overwrite an open document's files. A load or import gives no sign of line fields that are not numbers, or of bytes that are not text. Each of these should be refused, asked about, or reported once.

Today DOC_HEAD_READ opens the header through BUKKEN_HEAD_OPEN. That opener creates a missing file empty and takes the record count from the file length. DOC_HEAD_READ then returns false when recordCount is below 1. So a header file cut short by a full disk or another program, holding fewer bytes than HEAD_LENGTH, counts as zero records and is ignored. Its partial contents are lost, and the header globals keep whatever was there before. Loading a second document therefore can show the first one's customer or rate. Simply reading a document also creates a header file that was not there.

For the header, I test the file length rather than the record count. If the file holds anything, I blank HEAD_REC with DOC_HEAD_CLEAR, get record 1, and let the get fill what it can. That logic goes into a small helper, and DOC_HEAD_READ keeps its rate step after it. For loads I add a read-only opener that neither creates a missing file nor counts records in one. The load should also wipe every header field first: the six texts, HEAD_RATE, RATE_VALUE, and HEAD_REC itself. BUKKEN_HEAD_CLEAR keeps HEAD_RATE on purpose, so it cannot do this alone; a separate blanking step builds on it instead. I keep DOC_HEAD_READ leaving the globals alone for an empty or missing file, so its existing callers do not change their behaviour.

On the save side, cellToLineWork writes the formatted number and it is cut to the field width. A quantity that loses decimals, such as 123.45 stored as 123.4, is the known form of those fields. A number that loses whole-part digits is real data loss. So the check is whether every digit of the whole part survives. Text columns always fit. Before a save, every number cell in the range is marked, and if any row fails the check the user gets a beep and a message naming the rows, and nothing is written. For the message, a row list shows the first ten rows and then "ほか" with the count of the rest, so a bad sheet does not produce an endless dialog. SELECT_FILE_WRITE returns bool so its callers can tell that a refusal happened. The export click runs this check before any overwrite question, so the user is not asked to replace files and then refused.

For names, a save or export refuses anything that is not a plain document name. An export also refuses a folder and name matching a document that some slot last loaded or saved. The save dialog asks only about the name as typed. The save itself adds ".TXT" to a name typed without it, and the paired .SSS is never asked about. So when either file of the pair holds something the dialog did not cover, I ask again, naming the files, and a No stops the save.

For loads and imports, each line record's number fields are checked after the row is shown. They are still read by the number rule, but the records that hold something other than a number are collected. Bytes that are not text are kept as marks. Both facts are shown once at the end as notes, not once per row. SELECT_FILE_INSERT should also restore the item key of each imported row, as a document load does, so the colour form can price it again.

Tests should cover these cases:
- A header file shorter than a record reads partially, with the rest blank.
- Loading after another document leaves no old header field or rate.
- A missing header file stays missing after a load.
- 123.45 in 数量 saves, but a too-wide whole part is refused, with the first ten rows listed and the remainder counted.
- The extra overwrite question comes up when a name is typed without ".TXT".
- An export refuses an open document's name.
- The number and byte notes each appear once.